The astronomy code keeps its own small civil-date struct, JstDate, with fields y, m and d. The rest of the project already uses CalendarDate for the same year/month/day triple. So JstDateOf and SunReachesDatePrecise return a type that callers have to copy field by field into CalendarDate, and the test helpers read a second set of field names. Dates should come out of the astronomy layer as the project's ordinary date type, with no conversion step.

JstDateOf builds the JST civil date of an instant as a JstDate, and SunReachesDatePrecise passes that type on. SolarLongitudeDate then unpacks it into a CalendarDate by hand. RefEvent in the reference-ephemeris helpers stores a JstDate as well, so this file's Before and ReferenceTables read e.date.y, .m and .d. I want to delete JstDate and have the ephemeris header include the platform CalendarDate header, so the one type is used everywhere. Keeping JstDate with a converter would leave the duplicate type in place. It is also not JST-specific; the time zone only matters when computing the date, not when storing it.

In this file the work is mechanical. Before takes a CalendarDate, and every read of y, m and d becomes year, month and day. That covers the January check for entry 0 (month 1, day at most 9) and the stores into the term and new-moon tables. The comparison logic stays exactly as it is. Other places need the same edit: RefEvent, CompareWith and StoreEntry in the lunisolar code, and the round-trip test, which I'll rename to JstCivilDates. The test should still check that JstDateOf at a JST midnight gives that day, and a millionth of a day earlier gives the previous day, now through the CalendarDate fields. I should also grep for any leftover JstDate uses.